When the server's certificate is for another host, the refusal message lists the names the certificate covers. A name that appears both as the common name and as an alternative name is listed twice, so the message reads badly. Each name should appear once, in the order the certificate gives them. The certificate tests also cannot cover a mismatch between the chosen security mode and what the server speaks. One case matters most: the user picks TLS, but the server talks plain SMTP. That case needs a test with a clear, stable reason.

In `TCertificateCheck::verify`, a failed `leaf->verifyHostName(Host, &names)` builds the refusal text by joining every entry of `names` with ", ". It does not check for repeats. A certificate usually carries its common name among its alternative names as well, so the same host probably shows up twice before ", not for " and the host. The wrong-name test row only expects the text up to "mail.example.test", so it never sees the duplicate. I want that row to expect the whole message, ending in "not for 127.0.0.1", so the listing is pinned exactly.

For the fix, I keep a small `unique` vector and append a name only when `std::find` does not already find it there. That needs `<algorithm>`. I prefer this to a `std::set` because a set would sort the names and lose the certificate's own order. The lists are tiny, so the linear search costs nothing. If `names` is empty, `listed` stays empty and the message still falls back to "another name", so that path does not change.

The data-driven test currently derives `f.S.Security` from the mode: 2 for "tls", otherwise 1. Because of that it cannot describe a client that chooses TLS while the server runs in "auth" mode and speaks plain SMTP. I'll add an explicit `security` column and set it on every row. The existing rows keep the values they had before: 2 for tls, 1 for starttls and auth. Then I'll add a row with mode "auth" and security 2 that expects "TLS handshake failed". The row where "other-ca.pem" is named as trusted must keep an empty reason, so the mail still goes out.